The atomic file writer reports failure through an empty-or-not error string, while its callers work in Status. Every caller has to test for an empty string and wrap the text in a failure by hand. The writer, and the related helpers, should report outcomes through Status, so callers can check or pass them on like any other result.

Right now AtomicFile::write hands back a QString that is empty on success and holds a reason on failure. In the Outbox state code, both save() and beginSending() test isEmpty() and then build a Status::failure with a prefix such as "The Outbox state cannot be written: %1" or "The Outbox cannot be marked: %1". I am changing write to return Status. These two sites then check ok() and take error() for the same prefixed message. I keep the prefixes because they tell the user which Outbox file failed. The flow after a successful write does not change: m_written and m_dirty are updated, and the journal is reopened in append mode.

Other callers that only rewrap the string with no extra context, such as GroupFile, AddressListFile and GroupStore, can return the Status unchanged. SendsLog keeps its own prefix. keepBackup and MakePrivateFolder should switch to Status as well so GroupStore reads consistently. The benchmarks need error() for SkipWithError. The AtomicFile tests should now assert ok() on success and, on failure, check both !ok() and that error() still names the target path.